With --why on, a Z from a division by zero in machine-word arithmetic is reported differently depending on which path computed it, and some paths do not report it at all. Every such Z should be traced once, the same way the builtin reports it, without slowing ordinary runs.

In contractApplied, when a two-argument word builtin is applied and answerNumberValues succeeds, the code checks whyWatching and builds a WatchedCall from the two operands to note the answer. Other paths do the same in their own way: wordsHere uses a word-operand constructor, and the number-tree combine path hands back a Z with no note at all. So the origin of a Z depends on where the arithmetic happened. I would rather make the word paths decline a failure while --why watches. truthOrFailure and combine then return false instead of a Z, and the builtin's handler produces the same Z inside its own watched call.

Here that means removing the watch block and the why.hpp include. A failure probably now falls through to the ordinary builtin path, assuming answerNumberValues goes through truthOrFailure, and ordinary answers that are not failures are no longer noted on this path. A test should divide by zero through contractApplied with --why on and check that the Z origin is reported once and attributed to the builtin. It should also check that a run without --why still answers Z.